The C++ API names its types Segment, View, Ring and MpscRing. The Python module calls the same things SharedMemory, SpscRingBuffer and so on, and the same bytes are shared between the two. Someone reading both sides has to translate between the two sets of names. The C++ types should carry the Python names: SharedMemory, MappedView, SpscRingBuffer and MpscRingBuffer. The examples and benchmarks should use them, including this cross-process producer/consumer benchmark.

This benchmark streams messages from a C++ producer to a C++ consumer in another process. It does this two ways: through the core SpscRing and through the public API. The API path, consume_api and produce_api, opens the segment with Segment::open, gets a Ring from segment.ring(), and pushes or pops with waits. The header comment also names velmora::Ring. Once the public types become SharedMemory and SpscRingBuffer, the old names will no longer compile here. So both API functions need the new type names, and the comment should say velmora::SpscRingBuffer.

The rename is purely a rename. open(name), ring(), push(msg, forever) and the sequence-number checks keep their shape, so the timing loops and the alternating rounds stay as they are. The core path uses SpscRing, PlatformHandle and similar internals, which are not public API names, so it stays untouched. I'll keep the local variable names segment and ring, since they still read well. No new test is needed for the benchmark itself. The API tests already exercise the renamed types, and building this benchmark confirms none of its code still refers to Segment or Ring. I should still search the other examples and benchmarks for any remaining uses.